Update archives can now carry patch entries, which update an installed file instead of replacing it, but mkupdate's inspection commands treat them like any other file. "list" gives no sign that an entry is a patch, or which file sizes it converts between. "test" only checks that the entry inflates, so a patch the updater would refuse still passes. I want "list" to mark patch entries and show their source and target sizes, in both text and JSON output, and "test" to report damaged patches as problems.

Today CommandList builds one ListedEntry per archive entry, with the name, unpacked and stored sizes, segment count and date, and prints them tab-separated or as JSON. CommandTest asks InflateProblem about each entry and reports a problem or a warning. Neither command knows the patch format, so a patch entry whose records don't fit its header, or whose data is cut short, looks healthy.

For listing, I flag each entry whose name marks it as a patch. If its header can be read, I also record the old and new sizes. An entry with an unreadable header is still listed as a patch, since the name decides that, and "test" is where the damage gets reported. The text line stays as it is for ordinary files and gains a "patch from -> to" column only for patches. The JSON output gains a kind field and, for patches, a from/to object. ListedEntry therefore needs the flag and two size fields, and the JSON printer has to be updated to match. In "test", I check the patch only when inflation found no problem, because an entry that does not inflate is already reported. The patch problem text comes back in UTF-8 and the other problem texts here are CP-1252, so I convert it before the existing reporting handles it.

Tests should check three things. Text lines for plain files must not change. A good patch entry must list with its sizes in text and JSON. A damaged patch must fail "test" with its message, while an entry that fails to inflate still reports only the inflation problem.